The echo-dynamics window is welded to the main window. It takes the whole main window, reaches into it to read the core and jump to frames, and keeps its worker thread, marks, view, strips picture and every control inside one class. It is hard to read and change, and tests can only slow the computation through a special hook on the window itself. I want the window to depend only on the open file's core and on a way to show a frame. The owner should tell it when a file opens or a frame is drawn, and tests should be able to supply their own computation. Behaviour must not change.

Today TEchoDynamicsForm is constructed from a TMainForm& and keeps it as main_. It uses that reference to find the open file, to read the record index and notes in collectMarks, and to show a frame after a click. It also owns almost everything else. It has a private Job struct with a generation_ counter so stale results are ignored, and a private Mark struct whose kinds are Note, Block, Damaged and Missing. It keeps the OverviewView, a cached QImage with a dirty flag, the tooltip logic in describeColumn, and a long row of raw controls: the position combo, the gate-level check, the percent and dB spin boxes, the gap spin box, the fit button and the indications table, along with a syncing_ guard. EchoStrips is a friend so it can poke at all of this. The only way for a test to hold the worker thread is the public beforeComputing hook.

The coupling to TMainForm is the root of the trouble. The form can change the main window in principle, although it only needs to read the core. The owner cannot wire it to its events, so fileOpened and frameDrawn stay private and the form somehow learns of them itself. A test cannot build one without a whole main window. I'll make the constructor take a const ViewerCore&, a ShowFrame callback of record and frame, the parent widget, and an optional OverviewJob::Compute that defaults to computeOverview. fileOpened and frameDrawn become public so the owner connects them. The compute parameter replaces beforeComputing: a test wraps computeOverview and does its waiting first, on the worker thread, where the old hook ran.

Then I'll take the pieces apart instead of merely slimming the header. EchoStrips becomes a real widget with its own view, picture and dirty flag. It turns the mouse into seekRequested, viewRequested and thresholdRequested signals and changes nothing itself, so the friendship goes away. The settings controls move into an OverviewSettingsBar that reports settings changes, including whether the position changed. The table moves into an IndicationList. The marks become OverviewMark values from the model. The worker becomes an OverviewJob, so the generation counter and the Job struct leave the form. view() is no longer stored in the form; it is declared out of line and probably hands back the strips' view.

There are some edge cases. computing() now reads job_->running() directly, so job_ must never be null. I'll create the job in the constructor and let it live as a child rather than resetting it per run. The strips keep raw pointers to overview_ and marks_. Before I replace or drop the overview on a new file or a recompute, I must point the strips elsewhere first, or a repaint could read freed memory. dropOverview is where that happens. The old promise that the destructor cancels and waits for its thread must still hold. I need to check that OverviewJob's teardown does this before the form's members go.

Elsewhere, the main window has to build the form with its core, a lambda calling goToFrame, and itself as parent. It also connects its fileOpened and frameDrawn signals to the form. The new includes come with this: overview_job.h, overview_marks.h, overview_view.h and viewer_core.h. The QImage include and most of the old control forward declarations are no longer needed here. The tests stop using the OverviewLayout column helpers and switch to columnOfFrame, and they include overview_render.h themselves.

Tests should pin down a few things. A form built directly on the main window's core, with a compute that blocks until cancelled, shows computing() true and then stops cleanly on cancel. A click on the strips still reaches goToFrame with the right record and frame. Wheel zoom still keeps the frame under the pointer. Opening another file through the owner's signal starts a fresh computation and never shows the old overview's marks.